The tick tests wait for background results in two different ways. The `Calls` recorder blocks on a condition variable with a timeout chosen by each caller (20 seconds in one place, 40 in another), and `Sleeper` polls with its own private helper that uses a fixed 20-second limit. The two mechanisms and the scattered timeouts make the tests harder to read and harder to tune on slow machines. I want every wait in this test file to work the same way, with a single generous limit set in one place, and with no change to what the tests check.

Right now `Calls` keeps a mutex, a condition variable and a vector. `add` pushes an entry and calls `notify_all`. `wait_for(n, secs)` takes a `unique_lock` and waits on the condition variable until `seen.size() >= n` or `secs` seconds pass. Separately, `Sleeper` has a static `poll_for` template that checks a predicate every 2 ms until a deadline 20 seconds away. So there are two wait styles, and the timeouts in the `TickService` test (20 for the immediate ticks, 40 for the wheel stamps) differ from each other and from Sleeper's limit.

I plan to lift `poll_for` out of `Sleeper` to namespace scope, so both structs and any test can use it, and raise its deadline to 30 seconds. Then `Calls::wait_for` drops its seconds argument and just polls on `get().size() >= n`. Since `get()` takes the lock and returns a copy, the predicate stays correctly synchronized. I could instead keep the condition variable and give `Sleeper` one as well, but `woken` is an atomic set from tick callbacks. Polling that needs no extra plumbing, and for tests a 2 ms poll costs nothing. With the condition variable gone, the `<condition_variable>` include and the `notify_all` in `add` can go too.

One edge case is the wheel check. It used to allow 40 seconds for three stamps, and the comment says the wheel first looks 5 seconds after start-up and then once a second. So three stamps need roughly 5 plus 2 seconds, well inside 30. Sleeper's waits get a bit more slack than before, which only makes them less flaky. `wait_woken` calls `poll_for` without qualification, so it will find the free function once the member is gone. Whether any other code calls `Sleeper::poll_for` still needs a check.

The tests should keep asserting the same things: the twenty immediate ticks arrive in order 1..20, the wheel produces at least three increasing stamps, and a failed wait turns into an assertion failure rather than a hang. The only behavioural change is how long a wait may last before it gives up.